Conversions through Windows code pages differ from Windows on several points. In 936, the private-use pairs (AAA1 ↔ U+E000, FF ↔ U+F8F5) do not round-trip. Best-fit narrowing is missing: U+00B2 should become '2' and U+00A5 should become A3A4. An invalid lead-plus-next-byte pair should yield a single U+FFFD, with the next byte kept. Text converted through these pages needs to match what Windows produces.

Today Narrow and Widen handle UTF-8 directly. Every other code page goes to NarrowIconv or WidenIconv with the table named by IconvName. iconv's CP936 lacks the Windows private-use pairs and has no best-fit data. It also splits invalid sequences differently, and the existing test expecting "a\xFF" "b" to become "a\uFFFDb" no longer holds, because 0xFF is a valid byte in the Windows table. ICU has converters that carry the Windows tables: "windows-<number>", and "windows-936-2000" for 936, which includes the PUA pairs and a fallback/best-fit mode.

So I want to try an ICU path first, in a separate text_icu unit. It should return false when ICU has no converter for the code page, so that iconv stays the fallback instead of replacing it outright. The ICU callbacks need to emit '?' per character and one U+FFFD per invalid sequence, including a lone lead byte at the end, and they need to set hadInvalid. Tests should pin down the PUA edges in both directions, that best fit only applies when narrowing, that "\x81" "0z" gives U+FFFD0z, that characters with no mapping become '?', and that an unknown code page still yields an empty result. The header comment needs updating to describe all of this.